When recreating storage fails, the state page builds its own error message: "Create Storage Error:" plus the code and a request to clear the local disk. Other places that report the same failure probably word it differently. The message for a given code should be the same everywhere storage creation can fail.

Today CViewState::RecreateStorage calls CreateStorage with DiskFullCallBack. On a nonzero code it puts together the text inline from two translated pieces and the number. It then cleans up and reinitialises the NET_DVR SDK whatever the result. The startup code in app/VarrowStart.h probably already shows an error for the same call. I plan to move the wording into a StorageErrorText(code) helper declared in that header. That gives one owner of the string, instead of a second copy in this page that can drift.

The helper must keep translating the text and must include the numeric code. If it changes the wording, the .ts files need a look. I leave the Cleanup/Init sequence and the zero-code path alone. A test should check that StorageErrorText returns text containing the code for a nonzero value. It should also check that RecreateStorage shows no box when the code is 0.